Each of the two scope channels has an "On" button, a matching "OFF" button, a label and a row of vertical controls. Today these all hang off the main window as loose ch1/ch2 members. The On/OFF handlers then pick between them with "channel 1 or 2" branches and one hand-written entry point per channel. Each channel's vertical controls and their handlers should instead form one unit that knows its own channel.

Behaviour must stay exactly as it is:
- The math view is handled the same way.
- The spectrum view still shows only one channel.
- The control panel's twin buttons are kept in step.
- The settings packet is resent.

Right now a channel's On click goes through MainWindow::OnCh1OnClick or OnCh2OnClick. Both call a file-local OnPressed(MainWindow&, int ch). That function picks ch1OnButton/ch2OnButton and ch1OffButton/ch2OffButton with ternaries, and sets the OFF button opposite to the On button. It then calls OnCh1OffClick or OnCh2OffClick, chosen by an if/else. Around that call it does several other things:
- It forces MathMode.NormalView to 1 unless the CH2 inversion is active.
- It redraws the ground markers before and after.
- It re-syncs both On buttons and the control panel's twins from the OFF buttons, because the spectrum view may have moved the other channel.
- It flags the settings as changed and, if the big screen window is visible, re-runs the horizontal position handler.
- It restores the math view with autoset disabled, then calls SendScopeSettings.

The problem is structural. The main window declares every per-channel widget twice: the labels, the volts/div, coupling and probe buttons, the position sliders and the switches. Every handler has to branch on a channel number to reach the right one. The OFF side has the same shape: OffButton(ch), SetLabels(ch) and global lookups through mainWindow. I want each channel's vertical section as one object that holds its own buttons, label, channel number and owning window. The main window then keeps two of them, and the On handler becomes a method on that object.

I could keep OnPressed as a free function and just pass it a panel. But the handler only needs its own onButton, offButton and OnOffClick, so making it a member removes every ternary except one. The only cross-channel work left is the spectrum re-sync, and that reaches through the window's ch1Panel and ch2Panel explicitly. That is honest about the one place where a channel affects the other. The control panel's twin buttons are not being regrouped, so I still choose between bigScreenPanel->ch1OnButton and ch2OnButton by channel_.

The edge cases must not move:
- In a math view, NormalView is set to 1 for the redraw only when the inversion is not active. It is restored to 0 afterwards with the autoset buttons disabled.
- In the spectrum view, switching CH2 on turns CH1 off, and both On buttons and their twins have to follow the OFF buttons.
- The horizontal position refresh still happens only when bigScreenWindow exists and is visible.

Other things change alongside this. The window header replaces the loose widgets with the two per-channel panels, and the OFF handler and its label colouring move onto the same object. SwitchCh1On lives in this file today. Its callers need a look, and it needs a new home or its callers need rewriting. The SettingsChanged flag becomes LastSettings.Changed, and the ScopeCh1On/ScopeCh2On flags become fields of ScopeChannelsOn, so every use elsewhere has to follow.

The tests should click each channel's On button in sequence. After each click they should check:
- the two channel-shown flags;
- both OFF buttons;
- the control panel's On buttons;
- the channel bits in the sent packet.

Separate tests should check that in the spectrum view turning CH2 on leaves only CH2 shown, with CH1's On button up. They should also check that a math function survives two clicks with autoset left disabled.